When a plugin library file on disk is truncated or otherwise incomplete, the plugin loader still hands it to the dynamic loader. That can fail unpredictably or misbehave. Incomplete images should be rejected up front and reported as not loaded, the same way a missing dependency is.

Right now dvrcore::LoadPlugin builds a wxDynamicLibrary and calls Load on the path with wxDL_VERBATIM. It only treats failure of that call as the reason to give up. On failure it logs "Failed to load plugin: … (missing dependency)", adds the file name to m_notLoaded and returns. A partially written or cut-short library never gets a separate check. It goes straight to the OS loader, whose behaviour on a malformed image is not something I want to rely on.

I'll put a check in front of Load, in the form of a core helper, zq::core::LibraryImageComplete(path), in a new core/library_image header. The short-circuit means Load is never attempted on an incomplete file. I'm reusing the existing failure branch, so bookkeeping in m_notLoaded stays the same, although the log text still says "missing dependency", which is slightly misleading. Keeping the check separate from wxDynamicLibrary makes it easy to test against crafted files: a full image passes, a file truncated mid-header or mid-section fails, and an empty file fails. For the loader, a test should pin down that a truncated plugin ends up in m_notLoaded without a Load call being made.